When a blink test is stopped by a signal, its progress report gives the wrong cycle count: it seems to say every cycle ran, even though the run was cut short. The report should say how many cycles had actually run when the stop came, and still note that the end set was sent.

Today interrupt() sets m_interrupted and then calls m_runner->finish(). Afterwards progress() works out the count from m_repeat minus m_runner->remainCount(). As I understand it, finish() counts the run out, so by the time progress() is read the remaining count no longer reflects the stop. The report then comes out as the full repeat count. That count is exactly what a user asks about after a stop. So I take the count in interrupt() before calling finish(), and keep it in m_cyclesAtStop, an int that starts at -1. A value of 0 or more also means "stopped", so it replaces the bool rather than sitting beside it. If interrupt() is called when the runner isn't running, it still returns early, and no stop is recorded.

In the header, the bool member gives way to the int. A signal that comes very early can honestly yield a count of 0. The CLI signal test should pin down the full message for blink under SIGTERM: "* of 1000 cycles run; the end set was sent". The "*" is matched as a run of digits, because the count depends on when the signal lands.